Backing up the data folder freezes the console. A large archive can take a long time to write, and during that time the window neither repaints nor shows anything, whether the backup is made by hand or on closing. There is also no way to undo a restore: "数据还原" overwrites all current data after the password without asking first, and the data it replaces is lost. The wanted behaviour has three parts. The backup shows a progress indicator and the window stays alive while it runs. The restore asks for confirmation before it starts. The data it replaces is kept as an ordinary archive, so a later restore can bring it back.

Today WriteBackup calls Backup::WriteArchive directly on the GUI thread, passing the DM object, and returns whether the archive was written. BackupOnClose and BackupByHand both go through it, so nothing repaints until the archive is done. RestoreByHand takes the password and the archive, then goes straight to RestoreAndEnd, which swaps the data in and ends the program. The old data is gone.

I'll add a RunBackup(archive, parent) that returns a Status. It runs the write on a QThread and waits in a local QEventLoop until the thread finishes, so events keep being handled. An application-modal QProgressDialog with no cancel button and no close button shows MsgBackingUp. The progress callback runs on the worker thread, so it must post its updates to the dialog with a queued invokeMethod. The bar counts KiB so that a large folder still fits in an int, and the maximum is clamped to at least 1. The worker should get the database's file name rather than the DM object itself, because the DM belongs to the GUI thread; this probably needs a WriteArchive overload that takes a file name and a callback. WriteBackup stays as a wrapper with no parent window. Both backup commands should pass their parent window. BackupByHand can take its proposed name from Backup::AutoBackupFileName instead of building one itself.

For the restore, RestoreByHand asks MsgRestoreQuestion after the archive is chosen. RestoreAndEnd then writes the data about to be replaced to Backup::BeforeRestoreFileName before the swap, through a Restore::Options hook. Tests should check three things: closing with a large backup shows the progress dialog while the window stays alive; the restore question can stop the restore; and after a restore the replaced data sits in "Bak/" as an archive that can be restored again.